The app core, the tilt helper and the settings tool pass interface orientations around as bare 64-bit integers. The meaning of 1 for portrait and 3 or 4 for landscape lives only in comments and literal comparisons. Screen transitions are picked by bare numbers the same way. This makes it easy to pass the wrong value, or a value from the wrong family, without the compiler noticing. Orientations and transition kinds should be distinct types throughout these interfaces. Behaviour must not change, and the game core must still be able to request a transition by its number.

Today `AppCoreBase` keeps `interfaceOrientation_` as an `int64_t` that starts at 1. `landscape()` tests for 3 or 4. `updateInterfaceOrientation` picks 3 or 1 from the canvas layout, and `interfaceOrientation()` narrows the value to `int` on its way out. The neutral-tilt setters and getters, `orientationDependedInfoFor`, `interfaceOrientationOfIndex` and `applyInterfaceOrientation` all take or return raw integers. Transitions work the same way: there is an `(int, double)` overload and an `(int, float)` overload that only widens the duration, and the game-over path calls `transitionAnimation(4, 0.5)`. Nothing ties any of these numbers to what they mean, so a transition kind could be passed where an orientation is expected and still compile.

I want the orientation values expressed as `platform::ui::InterfaceOrientation` everywhere in this class. That covers the member, its accessors, the per-orientation record lookups and the neutral accelerometer trio. `landscape()` can then ask `platform::ui::isLandscape`, and `updateInterfaceOrientation` can name `OrientationLandscapeRight` and `OrientationPortrait` instead of 3 and 1. I'm keeping it an unscoped enum with the same numeric values. That way the existing range check in `applyInterfaceOrientation` (`< 1 || > 4`) and the index mapping in `OrientationDependedInfo` keep working unchanged. A scoped enum would force casts at every one of those spots for no real gain.

Transitions get `platform::ui::AnimationTransition`, and the game-over call becomes `AnimationTransition::CurlDown`. The game core still names transitions by number, so I keep an `(int, double)` overload and make it only cast and forward to the typed one. The `(int, float)` overload goes away; it adds nothing beside the double version. The cast does no validation, so an out-of-range number from the game core reaches the window exactly as it would have before.

This has to ripple outward. The `override` markers mean the shell interface's `interfaceOrientation()`, the transition virtuals and the neutral accelerometer methods have to change their signatures in step, and that base class still needs a look. `SettingsToolCore`'s pure virtuals and `AccelerometerHelper` also move to the typed orientation: `neutralAccelerometerFor`, `getAnglesWithOrientation`, its own member and accessor, and `currentStatusBarOrientation` on its owner. Any remaining caller that passes literals will probably need the named constants.

Tests should pin down several things. The default orientation is portrait. `landscape()` is true exactly for the two landscape values. Layout 1 maps to landscape-right and anything else to portrait, with `updateInterfaceOrientation` returning false when nothing changes. Each orientation still resolves to the same neutral-tilt record, so reset and set round-trip per orientation as before. Calling the int transition overload with 4 should reach the window as the same transition as `CurlDown`.